Opening the JPEG export dialog with no folder given creates a "QM Series Exported files" folder in the home directory at once, even if the user cancels. It also warns immediately when that folder cannot be made. The folder should appear only when a snapshot is actually saved there. A failure to create it should be reported at save time, and the dialog should stay open so another folder can be picked.

Today DefaultSnapshotFolder builds the path from the home folder, or from HomeFolder() when none is given, and calls mkdir when the folder is missing. The export dialog calls it from its constructor, so just opening the dialog writes into home. The fix needs the path without the side effect. I'll split out a DefaultSnapshotFolderPath that only composes the path. DefaultSnapshotFolder then calls it and keeps its create-and-report behaviour, so existing callers don't change. I'm not adding a flag to DefaultSnapshotFolder because a separate pure function is clearer. While I'm here I'll guard path.back() with an empty check, since HomeFolder() could return an empty string.

The dialog then stores the path and remembers it is the default. OnExport creates the folder only if it is still missing, warns and returns when creation fails, and leaves the dialog open. Choosing another folder clears the default marker. Tests should cover three cases: cancelling leaves nothing in home, saving creates the folder and accepts the dialog, and a failed mkdir produces exactly one warning without accepting.